A device clock's measured pace (DeviationPpm) is thrown off when a busy host serves the device's requests late. One late request at the start or end of the run skews the reading by hundreds of ppm. The pace should be read reliably through that jitter.

DeviceClock::DeviationPpm now compares two points. One is the first request a second after the start (settled_ns_, settled_frames_). The other is the latest request (last_ns_, last_asked_). The slope between them is the pace. All the error in the arrival times of those two requests goes into the result. Over a 100 s run, a request served 40 ms late adds about 400 ppm of error, and that late request is quite likely the last one when the host is busy. I'll keep least-squares sums instead (n_, sum_t_, sum_s_, sum_tt_, sum_ts_) of time in seconds against sound asked in seconds, for every request since settling. I'll fit the slope from those sums. That uses every request, keeps memory constant, and makes one outlier count for little. Taking a median or averaging the endpoints would still lean on a few samples. Before there are two points, the result stays 0. The header comment has to describe the fit.

The test drives a device 0.5% fast for 100 s. A simple LCG makes each request up to 20 ms late. A final request then comes 40 ms late. The test expects the device not to be free-running, and the measured deviation to be within 100 ppm of 5000.